The encrypted Paradox table test only checks that the encrypted sample yields the expected number of rows. Garbled field data, or a table not flagged as encrypted, would still pass. The test should confirm real decrypted values, including from the other encrypted sample in the same directory.

Right now the test reads the encrypted sample and asserts only that it has 4 rows. The row count can come out right even when field contents are decoded wrongly. So the test cannot tell a correct decryption from a wrong one. I want it to assert that the table reports itself as encrypted. I also want it to check the text of the second field in the last row, "Last one". Checking the last row rather than the first should catch failures that only show up further into the file. The second encrypted sample, encrypted35, probably comes from another format variant, though the "35" suffix is unclear. For it I spot-check its second row: the text "Test2" and the number 2 in the first field. That covers both a text and a numeric path without needing a plain twin.

While I'm in the reader code, I'm also tidying two things I noticed. There is an unused map include. In Table::Locate there is a start variable that is always 0; I'll drop it and loop from 0 directly, so the lookup behaves the same.